Popup menu items that define a keyboard mnemonic with "&" currently show no sign of which letter it is. The "&" is stripped and the text is drawn plain, so users can't tell which key picks an item. Item popups should underline the mnemonic letter, the way native menus do, in the same colour as the item text. Items without a mnemonic should stay unmarked.

Today PfPaintMenu draws each item with PfDrawText on Shown(text), which strips the markup. Mnemonic already finds the mnemonic key, but it returns an upper-cased letter, not a position in the shown string, so I can't use it to place an underline. I need a small helper that walks the raw text the same way Shown does and counts shown columns. At a single "&" followed by another character, it returns the current column. A doubled "&&" prints one literal ampersand, so it skips the second character and counts one column. A trailing lone "&" or no "&" at all gives -1. Unlike Mnemonic, it must not fall back to the first letter, because that fallback is for titles only.

Given a column, I fill a one-pixel-high rectangle PF_FONT_WIDTH wide at ITEM_PAD + column * PF_FONT_WIDTH. Vertically it sits at top + 2 + PF_FONT_HEIGHT - 2, which is near the glyph bottom. I colour it with the item's shade, so it stays white on a highlighted row. This assumes a fixed-width font. Title drawing in the menu bar probably deserves the same treatment later. Tests should pin the column for "&File", "Save &As", "A&&B&C" (column 3), "x&" and "plain" (both -1).